The install flow's tests do not yet cover three things users depend on. Steam's own "finished" signal and the monitor can both report the end of a Steam install; only the first report should count, with no second completion or quit. While Steam waits for the user to sign in, its window should come to the front from time to time so the sign-in is not hidden behind the wizard. A missing Steam process should raise IN005 only after it has been gone for more passes than the configured limit. These behaviours should be covered by tests.

The existing happy-path test runs an install and checks the order of the launched commands. It checks that ExitSteam.exe with -CheckAndStopVRMonitor starts before the Steam installer, and that the page sees two completions. It stops there. It never checks what happens when InstallManager::onInstallSteamFinished is called a second time, which can happen because Steam's signal and SteamMonitor can both report the end. I extend that test by calling onInstallSteamFinished again after the run. The log must then hold the "has been invoked before, ignore." warning, and "Finished installing Steam" must appear exactly once. Completions must stay at 2 and quits at 1. This shows the first report wins and the second has no side effects.

The foreground behaviour needs a real display, because it is about which window is active. I use an Xvfb display with a window manager, and I point DISPLAY at it through a scoped environment so the test does not leak state. I check for the window manager explicitly, since without one "active window" has no meaning. The fake Steam.exe is told to wait for sign-in for 27000 ms and not to send its own signal. That keeps the monitor in its waiting loop for many passes, about twenty by the comment's reckoning, which is enough to see the periodic raise. The fake CheckIfRegOpenvrDriver.exe is included so the later steps can finish.

The test first waits for the log line "Found Steam window? 1" and then checks for "SetForegroundWindow succ? 1". A log line alone could still pass if the call does nothing, so I also look up the Steam window through platform::Windows::find by title and executable. I then wait until platform::Windows::active() equals that window's id. That pins the visible outcome, not just the attempt.

In the same test I check that the log never reports the "[case 2]" signed-in state change while the window is being raised. This guards against the raise being mistaken for a sign-in. I still require "Finished installing Steam" in the end, so the monitor alone finishes the step once the fake sign-in ends, even without Steam's signal. Whether the helpers for the display and window lookup already exist, or need adding next to the other fixtures, still needs a look.

For the failure table, the IN005 row ("Steam gone") currently only checks the dialog id and the failure line. I add a count of "No Steam process running: " lines and compare it to SteamLimits::current().passesWithoutSteam + 1. The comparison is strict: Steam counts as gone only after it has been missing for more passes than the limit, not on the pass that reaches it. Reading the limit from SteamLimits instead of a literal keeps the test right if the limit is tuned. The check runs only for IN005, because the other rows fail for other reasons and would log a different number of such lines, if any.

The timing waits all use StepsTimeoutMs, as the rest of the file does. I need to make sure that value allows for a 27-second sign-in wait; if it does not, it has to be raised for this test.